When a newer version of a song replaces an older one in a user's library, the older item is still treated as a full member of the account. It appears in full and change listings, counts toward the item total and the stored-bytes quota, and blocks nothing if the user uploads that exact file again. The older version should stay on the server until a later clean-up, but be listed to no one and count against nothing. If the user uploads it again before then, it should simply come back, with the file it had.

In the store, every `user_media` row for a user counts. `listChanges` returns rows past `since`, hiding deleted ones only in a full listing. `userMediaCount` and `storedBytes` sum every row of the user. Both `addUpload` and `addUserMediaLocked` look up `(user_id, checksum)` with the same inline query, and if a row exists they return it unchanged. `findUserMediaByChecksum` does the same lookup for callers outside. No state exists for "replaced but not yet removed".

The schema gains a nullable `retired_ms` (plus `replaced_by`), so retirement is a timestamp. I do not add a boolean column. Instead I have `kMediaColumns` select `retired_ms IS NOT NULL` as a fourteenth column, and `readMedia` turns index 13 into `UserMedia::retired`. That keeps the struct honest without exposing the time, which only the clean-up needs.

The lookup splits in two. A private `userMediaLocked` finds any row, retired or not, because the unique index on `(user_id, checksum)` means I cannot insert a fresh row beside a retired one. The insert paths must see the retired row and revive it. The public `findUserMediaByChecksum` gets `AND retired_ms IS NULL`, because outside callers should not be handed an item the user no longer sees. Folding the filter into the shared helper would make uploads collide with the index, so I keep them apart.

The edge cases are in the upload paths. In `addUpload`, a live match keeps the old behaviour: `fileReused` is true and it returns without writing, so no commit is needed. A retired match calls `reviveLocked`, which writes, so the transaction must commit before returning. The caller should also hear `added = true`, since from the client's view the song reappears. `fileReused` stays true because the old file is kept. `addUserMediaLocked` revives the same way but has no flags to report. `reviveLocked` itself still has to be written. It probably clears `retired_ms` and `replaced_by`, moves the item to a new position so change listings pick it up, and puts it back in the library index, so `owned` must reflect that before it is returned.

For listings I exclude retired rows from both full and change listings, not just full ones as with deletes. The client that retired the item already knows. Other clients see the replacement arrive, and reporting a deletion would make them drop songs that playlists now point elsewhere. `userMediaCount` and `storedBytes` also skip retired rows, since the point is that the account stops paying for the old version while the server holds it. Outside this file the same feature needs the schema columns and indexes, the `retired` field, unindexing the song from the album and artist sums, handing its playlist entries to the replacement, the retire operation with its statuses, and the clean-up that removes expired rows and orphaned files.

Tests should check several things. A retired item is absent from a full listing and from a change listing taken after it, and it drops out of `userMediaCount` and `storedBytes`. `findUserMediaByChecksum` returns nothing for it. Re-uploading the same checksum revives the same row id with its original file and reports `added` and `fileReused`. Re-uploading a live item still changes nothing and reports `added` false.